When a group's records are replayed with one commit per record, a record can still hit a deadlock or serialization failure, because another run's group holds the rows it needs. Today that record is simply lost. It should instead be tried again, the way one waits for a lock. Its error lines should be reported only once the outcome of the final try is known.

Right now `GroupState::undo` records the first `DataError` as `undoneBy` and rolls everything back. `StatementScope::failed` turns a 40P01 or 40001 state into an undo only when `perRecord` is off, on the grounds that with a commit per record the group's own held locks can't be the cause. That reasoning misses a second run whose group holds the rows. During `replayGroup` the failing statement just fails. The caller has no way to tell a conflict apart from a real data error, so a record that would have succeeded on a later attempt is never tried again.

My plan is to keep `undo` as the single path that rolls back, and wrap it in `conflict`. `conflict` marks `undoneByConflict` only when it is the first cause. `undo` itself resets the flag when it is the first cause, so a later plain undo can't overwrite an earlier conflict's reason, and the reverse holds too. `CommitGroup` exposes `undoneByConflict` and `setRetryConflicts`, so per-record mode can opt in to retrying while ordinary grouped runs behave as before. A test should cover three things: a record that deadlocks during replay is retried and then committed; its held lines are said once; and a real data error still loses the record.